The sandbox test files pull the whole `platform` namespace into scope with a file-wide using-directive. Short names like `Value`, `Button`, `Label` and `ViewController` then blur which library a type comes from. The sandbox tests also sit next to GoogleTest's `::testing` and our own `platform::testing` helpers. A directive that imports `platform` brings `testing` into lookup from two places. These tests should name platform types explicitly so they read clearly and stay unambiguous as more helpers land. The paying test's generically named mobile-number constant should also say whose number it is.

Today the paying-sandbox test opens with `using namespace platform;` and then refers to `ViewController` and `Button` unqualified. It builds the opener with `std::make_shared<ViewController>()` and casts the pay button with `std::dynamic_pointer_cast<Button>`. The fixture already has to write `::testing::Test` with leading colons, and `platform::testing::ScreenDriver` in full. That is a sign the directive is working against us: once `platform` is imported, a bare `testing` can resolve to either namespace. The sibling sandbox tests for payment, promo pickers and wealth have the same directive. So does the detail test, which also does `using namespace detailtest;`. They all lean on it for `Value`, `Decimal`, `Label`, `Rect` and `TableView`.

I want to drop the directive everywhere rather than swap it for targeted `using platform::Button;` declarations. A short list of using-declarations would save keystrokes. But it just moves the ambiguity problem around, and it still hides where each type lives. Writing `platform::` at each use costs a few characters. It makes every line self-explanatory and leaves the separate `using testsupport::LiveSandbox;` declaration as the only import in this file. In the detail tests I also qualify `detailtest::DetailFixture` and `detailtest::kIncomePath` for the same reason.

In this file I also rename `kMobile`. The bare name says nothing about which account it belongs to. This test logs in a dedicated account rather than the demo user the other sandbox tests use through `logInDemoUser`. A name tied to paying makes that clear at both use sites: the login call and the `lastSmsCode` lookup for the SMS step. The value stays `"13800000500"`, so the login and SMS flow should behave as before. The longer name pushes the `loginWithMobile` call past a comfortable width, so I wrap it. The `dynamic_pointer_cast` line gets reflowed too.

The types I leave unqualified include `ApiResult`, `APISDK`, `SessionKey`, `MainNavigationController` and the controller classes. Each of them needs a check that it really lives outside `platform`. If one doesn't, the build will tell me. No new test is needed; the existing sandbox tests are the check. They must compile without the directive and keep passing unchanged, with the same titles, HUD state and order records asserted as now.